The chart test fixture keeps the Mesa GL driver resident until exit with inline dl_iterate_phdr/dlopen code and Linux-only headers. Other GUI tests that tear down GL widgets need the same behaviour so leak reports can name driver allocations. That logic should be shared, not copied.

Today `ChartFixture::close()` walks the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so", it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`, and only then resets the widget. `RTLD_NOLOAD` means nothing new gets loaded. `RTLD_NODELETE` pins the already-mapped driver, so when the widget releases its context the driver stays mapped and leak reports can still name its allocations. The code works, but it drags `<dlfcn.h>`, `<link.h>` and `<cstring>` into a chart test. Any other test wanting this behaviour would have to copy the lambda.

I'll move the logic into a shared test helper, `gl_driver.h`, exposing `keepGlDriverLoaded()`. The fixture includes that header and drops the three system headers it no longer needs. The call has to stay before `widget.reset()`, because the pin must be in place before the context goes away. The helper should keep the exact same flags and name match. Its build wiring still needs checking so every test target that includes it links correctly. There is nothing new to test here: the existing chart tests should still pass, and leak reports should still name the driver's allocations.